The inline Room() helper in BiffWriter carries its buffer-growth logic directly in the header. That makes it too large to inline cheaply in every field writer, even though growing is rare. The hot path should stay a bounds check and a store, with no change in behavior.

Room() sits in the header and is called for every field written. Today the rare case, when bytes_.size() - used_ < n, resizes bytes_ inline to std::max(2 * bytes_.size(), used_ + n + 4096). That puts the resize code and the std::max arithmetic into every inlined copy of Room, so the compiler may refuse to inline it, or may bloat each field writer. I want the common path to be just the check, the pointer arithmetic and the used_ bump. The growth itself belongs in an out-of-line member.

I will declare Grow(size_t n) in the class next to Room, with a comment saying why it is out of line. I will define it in the .cpp with exactly the same resize expression, so the doubling rule and the 4096 slack stay the same. <algorithm> then moves from the header to the .cpp, since std::max is only used there now. Other includes of the header might have relied on <algorithm> coming through it, which still needs a check. A test should pin down that writes crossing the buffer capacity keep the earlier bytes and return correctly placed pointers, including a single Room request larger than twice the current size.